Every terminal or encoder report handed to the level scene through `triggerChan` currently occupies a pool task until someone receives it, its scene ends, or the channel closes. Outside boss levels nobody receives, so each level parks a whole batch of tasks until the level ends. Reports also reach the receiver in no fixed order.

I want waiting reports to tie up no tasks at all, and a scene's reports to arrive in the order they were made. A report must still end with its scene and never reach a later scene's receiver. A receiver of an ended scene must return empty-handed and leave the next scene's reports untouched.

Today `Report` reads `triggerChan`, a slot holding an unbuffered `task::Chan<Info>`, and spawns a task that tries to send on it. That task selects on the send, the clear signal and a recheck timeout, and bumps `pendingReports` while it lives. The tests show the cost. They poll `WaitingSenders()` to see reports parked, and they accept "any order" because concurrent senders race for the receiver. A boss-less level therefore leaves one blocked task per special doodad until `ClearDelayCh` broadcasts.

The obvious cheap fix is to keep `task::Chan` and give it a buffer. That removes the tasks, but it breaks the scene rule. A buffered channel knows nothing about which scene a report came from, so a later scene's receiver would happily take stale reports. It also needs a size bound that the level doesn't really have. So I'd rather write a small queue type in its place: a mutex-guarded deque whose entries carry the clear-signal epoch taken on the reporting task.

With that queue, `Put` appends, `TryRecv` and `Len` read the queue directly, and `Clear` and `Close` drop everything. Any report whose epoch differs from the current one is dropped on each use of the queue. The dropped entries are collected into a local vector that dies after the lock is released, since destroying an `Info` releases its doodad and that shouldn't happen under our mutex.

Blocking receive still needs a wake-up. For that I'll keep a one-slot channel, `ready_`, signalled with `TrySend` on every put and again after a pop while reports remain. The receiver waits in a `Select` on `ready_`, the clear signal, and the existing `sceneEndRecheck` timeout. The timeout is still needed because the broadcast only reaches tasks already waiting when it fires.

The subtle edge is a receiver task that is spawned in one scene but only starts running after that scene ended. If it read the epoch itself, it would adopt the new scene and steal its reports. So there is an overload `Recv(scene)` that takes the epoch captured on the scene's own task, and returns none once the current epoch differs. A receiver leaving this way may have consumed a wake-up meant for someone else, so it re-signals `ready_` when the queue is non-empty. `Close` also closes `ready_`, so blocked receivers wake and return none.

Beyond the queue itself, several things have to follow. The header has to declare the type, and `triggerChan` becomes a slot of it. `levelTriggers` in the level code changes type too. `monitorTerminals` has to drop its own `Select` and `reportPoll` loop in favour of receiving from the queue. `PendingReports` probably becomes the queue's length rather than a separate counter. The comments about "a report whose task starts waiting" become about receivers.

In the spawner test, `receive` can simply be `TryRecv`, because a spawner has queued its report by the time it returns. The `chan.h` and `select.h` includes there go away.

The tests should pin down several behaviours:
- Reports made before any receiver come out in order and leave nothing pending.
- Five hundred unreceived reports leave `task::PoolThreads()` within a small slack of where it started.
- A broadcast drops queued reports, releases every waiting receiver, and the next scene's report still reaches a receiver.
- `Clear` empties the queue without blocking later reports.
- A receiver whose scene ends immediately returns without touching the next scene's report, over repeated rounds.
- `Close` ends receivers, including ones started afterward, and drops reports made before and after it.
- With no queue installed, a report is just dropped.
- Several reporters against several receivers deliver each report exactly once, with nothing pending after the scene ends.

The fixture should count receivers started and ended, so teardown can confirm none are left blocked.